The busy test level in this test file is assembled by hand. It marks every point of each way as open, and it fills in the game parameters field by field: storage, the bonus and coin ball ranges, coins for a life, the shot block time and the desktop size. Other tests build much the same crowded level, and every hand-made copy can drift from the rest without anyone noticing. I want this level built from the shared test support for busy levels, so the suites agree on what such a level is. Its behaviour must stay exactly as it is today.

Today `busy_level` has its own `open_way` helper in the anonymous namespace. It sets `open = 1` on every point of a `lg::WayGeometry` and wraps the result with `logictest::way`. I use it three times: for the two play ways, built from point lists through `logictest::geometry`, and for the contour, built from the geometry of `logictest::contour_way`. The nine `c.params` assignments repeat the setup that other busy tests need too. The real issue is duplication, not a bug. I'll pull in the shared support header, `support/BusyLevel.h`, and build the two ways with `logictest::open_way`, which takes the points directly. The parameters will come from `logictest::busy_params(3, 2.0f, 4.0f, 5.0f, 8.0f)`.

I keep a local helper for the contour because that one starts from an existing geometry, not from a point list, and it doesn't match the shared signature. Leaving it named `open_way` next to a qualified `logictest::open_way` taking different arguments invites confusion. So I rename it `open_contour` and update its comment. Forcing the contour through the point-list helper would mean pulling its points back out for no gain. The ways' `ws` settings, the contour speed, the platform line and `mission_balls` stay as they are.

I still need to check that `busy_params` fills the fields I no longer set the same way as before: `coins_for_life` 3, `time_block_shoot` 0.3, and a desktop of 800 by 600. I also need to check that its argument order is storage, then bonus min and max, then coin min and max. If any of that differs, the level changes without warning. I also need to confirm that `logictest::open_way` marks every point open just as my local helper did. The existing tests that run on `busy_level` should pass unchanged, and that is the proof the level is the same. A small check that the built params match the old values field by field would pin it down directly.